The main window only knows the 1st edition's dice: the step buttons and the rolls follow steps.txt, and a player has no way to pick another edition's step table. Users want to choose the edition from the main window and have the window title, the step tooltips and the rolls follow that choice.

Today the main window header declares the panels, the button groups and slots such as openRollLog, but nothing about an edition. The steps' dice text probably comes straight from the steps.txt descriptions. I mean to include Edition.h and add an openSettings slot beside openRollLog, with an offerSettings helper that puts it in the menu like offerStepOdds and offerRollLog. After the edition changes, followEdition updates the title and describeStepButtons rewrites the tooltips. One helper, diceTextOf(step), gives the step description for 1st edition and the edition's pool for any other, so the tooltips and other windows agree. StepRolled now records its edition, so a logged roll still reads correctly after the user switches.

Settings may fail to load or save. A flag, m_settingsFailureShown, keeps that failure from being reported more than once. Tests should check that diceTextOf gives the steps.txt text under First and the pool under other editions, that the tooltips and title change after chooseEdition, and that each rolled step keeps its own edition.